Resolving the empty reference against a base URL fails today: two-argument `Url::parse("", base)` returns nothing. RFC 3986 says the empty reference means "this document", i.e. the base without its fragment. Links like `href=""` should resolve correctly, matching the RFC's examples.

The two-argument `Url::parse(text, base)` first runs the single-argument `parse` on `text` and only then calls `base.resolving`. The single-argument form is documented to give nullopt for empty text, so the empty reference never reaches resolution. That is why the RFC 3986 example table skips "", whose expected result is the base "http://a/b/c/d;p?q". I don't want to make single-argument `parse` accept empty text, because callers probably rely on that refusal. Instead I'll handle the empty case at the top of the two-argument overload: build a `Url` from an empty string and pass it to `resolving`. Section 5.2 already maps an empty reference to the base path and query, with the fragment dropped.

The header comment needs a sentence saying the empty reference gives the base without its fragment. The tests should add "" to the RFC example table. They should also use a base that has both a query and a fragment, such as "http://h/a/b?x#frag", to check that the query is kept and the fragment is dropped.